Test fixtures repeat the same inline wait for the running fade to end. It appears after setup, after title transitions, and after starting a game directly. Tests need one shared, named way to wait for a fade, so the condition is written once and reads clearly at each call site.

Today several fixtures call the same assertion: PassUntil with a lambda checking that game.flow.fadePulse.running equals 0. This appears in the SetUp of ScreenFlow and Screens, in the SetUp of another fixture that also sets optionBackground, in ScreenFlow's label-click helper after the title or name entry shows, and in GameDriver::StartGameDirectly. If the meaning of "fade finished" changes, every copy has to be found and edited. I'll add a protected GameDriver::WaitForFade, declared next to PassUntil, that wraps the assertion with the default limit. Each copy then becomes a call to it. That includes the one inside StartGameDirectly.

Because the ASSERT sits inside a void helper, a failure returns only from WaitForFade and not from the caller. Test code that runs after it keeps going. Fixtures that must stop on failure may need a check afterwards, which still needs a look. Behaviour is otherwise unchanged, so the existing screen-flow tests are the check.